Several test files each keep their own copy of the same helpers. There is the text of the settings file as the program first writes it, a root check, and the code that makes a folder refuse new entries (plain permissions, or the immutable flag under root). The copies have drifted: one is a RAII class and another is a free function, and their comments disagree. When one copy changes, the others go stale. These helpers should live once in the shared test support, and every test should use that single version, with no change in what any test checks.

The settings-file test defines its own kDefaultFile string, an isRoot() helper, and a LockedFolder class. LockedFolder chmods the folder to 0555 for ordinary users. For root it sets FS_IMMUTABLE_FL through ioctl, and it undoes that in the destructor. Another test (the one that forks capped children) has its own isRoot() and a free lockFolder(folder, on) that does the same locking by hand. A third test carries yet another kDefaultFile, there described as what "Exit" writes. So there are two copies of the default text and two of the locking logic, and nothing keeps them in step.

The shared testsupport namespace already holds ProgramFolder, and every one of these tests uses it. That is the natural home. I'll put kDefaultSettings in the header as an inline constexpr char array so each translation unit sees the same object without an ODR issue. isRoot() and lockFolder() get declared there and defined in the support source. That source then needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

Each test currently uses a different shape of the lock. The capped-child test needs the free function, because it locks and unlocks around a fork and unlocks again in cleanup(). The settings test prefers scope-bound locking. Rather than force one style on both, I'll keep both, with one doing the work: lockFolder() holds the chmod and ioctl logic, and LockedFolder becomes a thin RAII wrapper that stores the path as a QString and calls lockFolder(path, true) in its constructor. Its destructor calls lockFolder(path, false) only if the lock took. It stays non-copyable, so two destructors can never unlock the same folder. lockFolder itself calls isRoot() instead of repeating geteuid().

There are details to keep intact. Unlocking as a non-root user restores 0700, which both old copies did. The root branch still opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it returns false if open fails or either ioctl fails. The tests rely on that false so they can QSKIP on file systems without the immutable flag. The old LockedFolder kept the path as an encoded QByteArray. Encoding on each call instead changes nothing visible.

The call sites then need updating. In the settings test, every kDefaultFile becomes testsupport::kDefaultSettings: the ReadINI data rows, the rebuild-from-nothing comparison, the write-preservation rows, the read-only, locked-folder, full-disk, half-write, symlink and huge-file cases. LockedFolder and isRoot() there take the testsupport:: prefix. The capped-child test drops its local isRoot and lockFolder and calls the shared ones, including in cleanup(). The third test drops its kDefaultFile and uses the shared constant. Its comment described the string as what "Exit" writes, while the settings test said the start screen's defaults. The shared comment should say it once: what the start screen writes into a folder that held no settings. Where a longer qualified name pushes a line past the column limit, I'll rewrap it. Other files may still hold copies, and I still need to look for them.

No behaviour under test changes, so no new test is needed. The proof is that the existing suites still pass, and still skip in the same cases, both as root and as an ordinary user. The locked-folder cases are the important ones: inability to lock must still lead to QSKIP, and the folder must always be unlocked afterwards, or later tests could fail to clean up their temporary folders.